When the tag editor saves a file whose genre is left empty, the ID3v1 block gets genre byte 148. Other players and taggers read 148 as a real genre, so the file appears to have one. "No genre" should be saved as 255, which other software also reads as none.

In the editor test, the title is typed and Return saves the block. The expected block ends with genre 148 and the track byte 255. The editor probably hands the empty genre to the shared writer as the "none" value, and that ends up as byte 148. Our own reader may treat 148 as empty, but other readers do not. I would rather fix the value in the block writer than in the editor, so every path that writes a block agrees. The writer's own test can then check the bytes, check that reading back gives an empty genre, and ask python3-mutagen to confirm it reports no TCON.

The editor itself needs no logic change here. Only its expectation moves from 148 to 255. Everything else in that block stays the same: the thirty 't' title, "  M\xf6tley ??x", "Album", "85", the 28-byte comment, the space padding and track 255. The test should still check that saving happens only on Return, that there is one rebuild, and that the editor closes.